The LV2 rate test, which checks every layout at every host rate against the engine, is harder to read and to debug than it should be. It gathers the whole render for both sides and only compares at the end. It checks the number of output channels after all the audio has run. The runner it drives wraps its audio buffers in accessor and count methods that add nothing. I want the test to check the channel count before any audio runs, to stop at the first block that differs and name where it starts, and to reach the runner's buffers directly.

For each rate and layout, the test builds a `LilvRunner` and an `EngineRenderer`. Each block of the first 0.05 seconds gets fresh noise, and later blocks get silence. The engine renders into a temporary pair of `kBlock`-long vectors, and the runner renders its own block. The test then appends both results to growing `expected` and `got` vectors, once per output channel. Only after the loop does it assert that `outputCount()` is 1 for mono and 2 otherwise, and scan each channel for the first unequal frame. So a layout with the wrong port count still renders 0.3 seconds of audio before it fails. A mismatch late in the run is also only found after everything has been collected.

I will move the channel-count assertion up, right after `runner.ok()`. I will drop the accumulation. `expected` becomes two `kBlock`-long buffers that the engine writes straight into, and after `runner.run(kBlock)` each output channel is compared whole with `ASSERT_EQ` against its buffer. The message gives the channel and the block's start frame. I lose the exact first differing frame, but the block start plus the vector diff gtest prints is enough. The test also stops where things first go wrong, not at the end. The comparison is still float equality, as before. The mono case still feeds input 0 as both engine inputs, and only channels the runner has are compared.

On the runner side, `input(c)`, `output(c)`, `inputCount()` and `outputCount()` are thin wrappers over two vectors. Making `inputs` and `outputs` public and dropping the wrappers is simpler than keeping them. The buffers are connected to the plugin's ports, though, so the header comment must warn that none may be resized. The render tool's main loop uses those methods too. It needs its channel checks, interleaving and output writes updated to the vectors, and any other caller probably does as well.

The test should still pin down that each layout has the expected number of outputs before rendering. It should also check that every block matches the engine sample for sample across the Tune change halfway through.